When an IMAP account is unreachable, every helper that works on a session can open its own connection. One command therefore hammers a dead server with repeated connects and logins and waits through a timeout each time. Sending over SMTP or talking to IMAP also does not count as waiting on a peer, so the worker pool can run short of threads. Connecting should happen in one place, with a back-off while the account is unreachable, and a session that breaks mid-command should fail cleanly instead of quietly reconnecting.

In this file, `imap_append` calls `mail::ensure_session` on its own. If that fails it resets the session and throws. `ensure_session` connects whenever the slot has no usable session, so an append that runs after a broken pipeline inside `with_session` opens a new connection outside the stop callback and outside any back-off. The folder helpers do the same thing. I want `with_session` to be the only place that connects, with `ensure_session` applying an unreachable back-off there. The helpers, `imap_append` included, then take `mail::live_session(slot)`. It hands back the session `with_session` already opened, and if that session broke it fails with "connexion interrompue" instead of replacing it. This keeps the existing reset-on-failure paths for quoting and for the append itself. The `(*session)->append` call becomes `session.append`.

Separately, `smtp_send` blocks on `net::smtp_transfer` while holding a pool worker. I take a `WorkerPool::PeerWait` for the length of the transfer so the pool treats it as waiting on a peer, which is what `with_session` now does for IMAP. That needs `core/pool.h` included. Tests should check three things: an append after the session breaks fails with the interrupted text and does not connect again; a second command within the back-off fails at once without connecting; and a connect interrupted by a stop does not set the back-off.